In tournament play, the tournament layer deals each table's hands before the round starts. When a new round then begins, the table should keep those hands as they are. It should not reshuffle or redeal. Only chair 1 should get to begin the play. Other chairs must wait, and the first seat and move timer should still be set as normal. A regression test should pin this behaviour down.

When a tournament table starts a round, the deck and all four seats' six-card hands are already in place. NewRound has to leave them alone: no shuffle, no redeal, HandCount of 6 for every seat, and the same cards in each seat. I need to check how NewRound branches on GameKind::Tournament today, and whether it reshuffles or redeals over the placed hands. The start button, Buttons.Enabled7, should be on only when Setup.TourChair is 1. FirstSeat should still come from ChooseFirstSeat over the setup and totals, and the move timer should still be started.

The test runs the same scenario for chair 1 and chair 3. That way the Enabled7 difference is checked in both directions, and the rest of the behaviour is checked for both chairs. It seeds the deck with ShuffleDeck using a fixed generator. It then copies the deck into the hands the way the tournament layer does, cell (seat−1)·6+i, and keeps a copy of the round to compare. The assertions cover an unchanged Deck, the per-seat cards through CardsOf, and counts of 6. They also check that FirstSeat matches ChooseFirstSeat and that at least one MoveTimer effect was recorded. Separately, ToggleSelection needs a bounds guard, so that a slot outside 1..kHandSlots returns early instead of being recorded as a selection.